Each subtitle format is its own handler subclass with a factory function. Every one repeats the same wiring and keeps its facts apart from its code: its name, label, extension, whether it has end times, how its first subtitle line starts, and how a file of that format is recognised. For SubViewer 2 this means a whole class and factory just to forward read and write calls. I want SubViewer 2 described as plain data in the same form as the other formats, with format detection (the "[INFORMATION]" header) kept next to it, and reading and writing unchanged.

Today SubViewer2Handler derives from FormatHandler. It overrides ReadSubtitleFile to call ReadTimeAndTextLines with ctx_, ReadTimes, hasHeader and !readingSecond_. It overrides WriteSubtitleFile to run a SubViewer2Formatter through RunWriter and ignore firstEntryIndex. MakeSubViewer2Handler is the only way to build it. SubViewer1, SubRip and SSA get the same treatment in this conversion, so SubViewer 2 has to match that shape: free Read, Write and Detect functions inside the anonymous namespace, and a const kSubViewer2Format descriptor that points at them.

Read takes the handler and a `second` flag in place of the member readingSecond_. It passes !second on as before and reaches the context through handler.context(). Write keeps ignoring firstEntryIndex. Detect checks whether the first 8 bytes are "[INFORMA". substr clamps the length, so a shorter buffer just fails the comparison and nothing reads out of bounds. The descriptor holds the name "subviewer2", the label "hh:mm:ss.xx,hh ...", the extension "sub", 99 lines per subtitle, not frame based, mayLengthen 1, hasEndTimes true, and the subtitle start "dd:". I still need to check that these values match what the old per-format tables or switch statements said for SubViewer2. Both SubViewer formats use "sub", so it is detection that tells them apart. Any caller of MakeSubViewer2Handler probably has to move to a descriptor registry, and that code still needs a look.

Tests should pin down a few things. Detection accepts a file that opens with "[INFORMATION]". It rejects a SubViewer1 "[TITLE]" file and input shorter than 8 bytes. A SubViewer2 file should round-trip through read and write exactly as it did before, both as the first file and as the second file of a join, where the header is not replaced.